The record walk's header re-exports the folder feed's options under a search-side alias, `WalkOptions`, and also pulls `ReadAheadMode` and `ReaderKind` into the search namespace. This gives one type two names. Callers such as the reminder check and the tests should name the feed's own options type directly. The note that the files, their contents and their order do not depend on the options should stay with the walk's constructor.

Today `WalkOptions` is only `readers::FeedOptions` under another name. The header also brings `ReadAheadMode` and `ReaderKind` into `qb::search` with using-declarations, so the search namespace quietly re-exports the reader types. The feed is changing: the old warm-reader flags are giving way to stages and partners. Keeping a second name for its options just hides where the type lives. I will delete the alias and the two using-declarations and spell `readers::FeedOptions` in both `RecordWalk` constructors, in the header and in the source. The comment on the alias says the walk yields the same files, contents and order in every mode. I want to keep that guarantee, so it moves into the public constructor's doc.

Everything that used `search::WalkOptions` or the unqualified enums through this header has to change. `reminderCheckWalk` takes `readers::FeedOptions`, and its header now includes the folder feed header directly instead of relying on the record walk header to bring the type in. The tests add `using namespace qb::readers` and write `FeedOptions`, `ReadAheadMode` and `ReaderKind` plainly. Anything else in the project that still names `WalkOptions` needs a look. This is a renaming only, so the existing tests are what should pin it: walks under Off, WhenSlow, Always and Always with threads still list and match the same files.